Other parts of the editor cannot cheaply tell whether the live tree has changed since they last looked. Each must re-scan the tree or hook into every edit. Callers need a cheap way to ask whether the tree, or its undo history, has moved on since they last checked, so they can skip redundant work.

Today ChangeTree is the single entry point for tree edits. It forgets drag state, calls ApplyAndRecord, optionally calls ListLiveTree when something changed, gListing is on and the kind's rule says listed, then calls RequestFrame and returns whether anything changed. Nothing remembers that a change happened, so a consumer such as a cached view or panel has no stamp to compare against. Since every edit goes through this function, I can keep a file-local TreeVersion here and expose it through LiveTreeVersion, rather than have each caller wrap its own counters around edits.

I bump the counters only when ApplyAndRecord reports a change, so no-op edits leave the version untouched. The changes count moves on every real edit. The histories count moves only when RuleOf(what.kind).record is Record::NewHistory, so callers can tell a new history entry from an edit that merges into the current one. Both start at zero. The new function and the TreeVersion type probably need declaring in the header, and that still needs a check. A test should confirm that a no-op change leaves both counters alone, that a real change increments changes, and that histories moves only for kinds that start a new history.